The shim and host tests are flaky when other programs, or other test runs, show windows on the same display. The missing-host test expects its error message to be owned by a window in the foreground, but that foreground window belongs to whatever else happens to be in front. The host-window searches that accept any process other than the test can also match a stranger's visible top-level window. The tests should only ever see the test's own windows and real VeltroxHost.exe processes, so their results no longer depend on what else runs on the machine.

Two things in these tests rely on the desktop being quiet. In MissingHostIsReportedAndDropStillSucceeds, the host executable is moved aside and the shim is dropped on. The shim then reports that it cannot start the host. In real use that message is owned by the shell's window in front. In the test, the front window is whatever happens to have focus, possibly another program's. So the owner, and maybe where the box ends up, is outside the test's control. The simplest fix is for the test to create its own window before the drop: a visible STATIC popup, put in front with SetForegroundWindow. It is destroyed after driver.finish() and before the host file is moved back. I'm not changing the shim for this, because the shell-owns-it behaviour is what real use needs.

The second issue is findWindow. With search->pid of 0 it accepts any visible top-level window not in the current process, filtered only by caption. An empty caption means literally any foreign window, and even a named caption could collide with another program. I'll narrow the "any" case to processes whose image is VeltroxHost.exe. The new helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the full image path with QueryFullProcessImageNameW, and compares the tail case-insensitively against "\VeltroxHost.exe". Matching on the leading backslash avoids accepting names like "NotVeltroxHost.exe".

Edge cases: OpenProcess can fail for protected or elevated processes. That means the window is not treated as a host, which is fine because our hosts run at the test's level. The buffer is MAX_PATH * 2 wide characters, and a failed query also yields false. The handle is closed on every path after a successful open. The explicit-pid search is left as it was, because a known pid is already specific. The struct comment needs updating to say "any host process" instead of "any but this one".

Other callers of WindowSearch with pid 0 probably expect host windows anyway, but I should check that none relies on matching a non-host process. The tests themselves are the verification. With another program's window open in front, or another test instance running, the missing-host test should still see exactly one message with the startFailure text. The host searches should still find only VeltroxHost.exe windows.